While a busy message is up, the user cannot press its own "Annulla" button. Clicks on it are swallowed like every other input, so a cancellable wait cannot be cancelled. The message's own window must accept input while everything else stays blocked. The button's label should also come from the shared set of interface texts.

The busy wait installs an event filter that swallows input events and Close. It lets an event through only if the watched object is the allowed busy message or one of its descendants, which it checks by walking the QObject parent chain. The display server's input does not reach the dialog widget first, though. It goes to the dialog's QWindow, and from there Qt passes it on to the widgets. That QWindow is not in the widget's parent chain, so the filter blocks the event before the button ever sees it. I'll add an early check that lets events through when the watched object is allowed_->windowHandle(). I have to guard against a null allowed_, and comparing against windowHandle() needs the QWindow include. Letting every window handle through would undo the blocking, so the check stays limited to this one.

While here, the cancel button's literal "Annulla" moves to texts::kCancel from forms/texts.h. A test should show the window and send a real mouse click to the cancel button, then check that cancellation fires. It should also check that clicks on the parent window still do nothing.